The shared grid screen reads archives itself, through the storage layer's raw-byte record scan with byte-level selector and cell callbacks. Storage now offers scans over typed records, and the byte-level scan is meant for storage internals only. The grid should just number rows, fill cells and show the result, so each screen can scan its own archive with typed records. Loading results must stay the same.

Today `GridScreen::loadGrid` takes an archive name, a record size, a `RecordFile::Selector` and a `CellsOf` callback. It sizes a `GridRows` from the model's column count and wraps the selector so it notes whether the archive held any record at all. For each taken record it clears a `GridCells`, writes the 1-based row number with `std::to_chars` into a 24-byte buffer, lets the callback add the rest, and appends the row. It replaces the model's rows only when some record existed, and returns `any && status.ok()`. This ties the grid to byte-level scanning, whose types storage is renaming to `ByteSelector` and `ByteVisitor` and keeping for its own use. Callers now have typed `forEach<Record>` overloads over `StoredRecord`.

I could turn `loadGrid` into a template over the record type. That would pull storage into the grid's header, and the grid would still run the scan. Instead I drop the storage include and expose three small pieces: the column count, starting a row with a given number, and handing over finished rows. Each caller of `loadGrid` then has to run its own typed scan. It must pass `rows.size() + 1` as the number, and it must keep the current rules: leave the model untouched when the archive holds no record, and report failure for an empty archive or a bad status. Those callers probably need the most care. A test should pin down that numbering starts at 1, that the number cell comes before the record's cells, and that an empty archive leaves the earlier rows in place.